While pece's record holds the P/ECE, other programs that use the device, such as pece info and pece ls, should still take their turns. Each program's calls must run whole between init and exit and never interleave with another's. Today the record test does not check that, so interleaved sessions could go unnoticed.

The record test in the Pece suite starts a recording. It waits until the fake device logs ismLCDCaptureScreen, then stops the recording with Ctrl+C and checks the GIF. Nothing runs beside the recording, so the test never shows whether the capture loop and another program share the device in turns. Other work probably goes with this: the sessions test adds pece info to the hung-device case, and put stops calling a device that did not answer. The turn-taking needs its own test.

While the recording runs, I start info, ls and info --json together and expect each to exit with 0. After it finishes, I match the whole call log against a regex. The log must be a run of blocks. Each block is ismInit, then one line that is neither ismInit nor ismExit, then ismExit. If one program's bracket of calls falls inside another's, the match fails. This needs the regex header.